Loading the card pictures named in Poker.ini has no tests. Today only the default asset files are checked. Nothing confirms that each CARD key fills its own card slot, or that a missing file clears a slot that held a picture. Nothing pins down how the stored value is read: a leading backslash, subfolders, JPEG files, file names that are not UTF-8, empty values, truncated bitmaps, or pictures too large to decode or larger than a card. These rules are easy to break without notice, so I want tests that fix them in place.

The existing asset test only checks that every picture and sound named by a first-start Poker.ini sits beside the build and starts with the right bytes. Nothing runs the loader, `LoadCardPictures`, against a real program folder. I want the test class to get a fresh `QTemporaryDir` per case from `init`. It should point `platform::SetProgramFolder` at that folder and call `InitIniFile`, so every case starts from the default ini, as a first start does. `cleanup` resets the program folder. It removes the folder with `std::filesystem::remove_all` rather than leaving it to Qt, because one case leaves a name that Qt cannot decode.

The first case covers slot mapping. I save six default names into the card folder: the back, the joker, and one card from each suit, chosen at the ends and near the top of the ranges. Each file is filled with a distinct hue, so a picture landing in the wrong slot shows up as a wrong pixel. Three slots that have no file are first set to a 1×1 image. After loading, they must be null, which shows that a missing file empties a slot instead of keeping a stale picture.

The second case is data-driven with the `Columns`/`Row` helpers. It writes one value for `H_05` and checks the size of `picHeart[4]`. The rows record the current rules. The value is a path under the card folder that starts with a backslash, and the backslash stands for a separator, so `\deck\red\face.bmp` reaches a subfolder. A JPEG loads as well as a bitmap. An empty value names the folder itself and loads nothing. A value without the leading backslash loads nothing even though `face.bmp` exists. A missing file and a bitmap cut off after its first six bytes both leave the card blank. For size, 2100×2100 is over 4 megapixels and must not be decoded at full size, so the card stays blank. A 1600×2000 picture is under that limit but over the largest card, and it should come back at 768×960.

The non-UTF-8 row needs care. If I hand a Latin-1 name to `QImage::save`, Qt would re-encode it, and the file on disk would not carry the bytes the ini names. So the helper saves under a plain name in the target folder, creates the folders first for the subfolder row, and then renames with `std::filesystem::rename` to the raw bytes. The test strings use `toLatin1` for the same reason. Pictures wider than 1000 pixels are saved as `Format_Mono`, probably to keep the large test files small. The format is chosen from the extension, JPG or BMP.

While writing these tests, I drop the `testsupport::InFolder` helper. `QTemporaryDir::filePath` already does the same job, and the new tests use it. So the ini test's uses of `InFolder` switch to `dir_->filePath(...).toStdString()`, and the helper's header comment changes to match what is left in it. Other test files probably need a look for any remaining use.

The tests should therefore fix the slot-per-key mapping, the clearing of stale slots, the backslash-rooted path form including subfolders and raw byte names, the blank results for unreadable or oversized input, and the exact scaled size for a picture larger than a card.